The daemon integration tests always exec the trailnetd binary directly, so the daemon cannot be run under a checker such as valgrind without editing the test harness. I want an environment variable that, when set to a command line like "valgrind -q --error-exitcode=99", prefixes every daemon launch in the tests. Then memory errors and leaks in the real daemon can be caught by the existing suite.

Right now the test fixture builds the environment, resolves the binary with daemonBinary(), forks, points stdout and stderr at daemon.out in the fixture's root, and calls execve with an argv holding only the binary path. There is nowhere to put a tool in front of it. I'll read TN_DAEMON_WRAPPER in the parent before fork and split it on spaces into words, skipping empty words so that doubled or trailing spaces cause no trouble. Splitting before fork keeps the splitting's allocation out of the child. Quoting isn't handled, but plain tool flags don't need it. In the child I build a char* vector: the wrapper words, then the binary, then a null terminator. The wrapper's first word will usually be a bare name like "valgrind", so execve is not enough. I'll switch to execvpe so PATH is searched, and keep passing our envp. With no wrapper, argv[0] is the binary path as before, and a path containing a slash is not looked up in PATH, so the default case should behave as it does now.

The header comment gets a line about the variable. It's worth checking whether any teardown code assumes the daemon's exit status or timing, since valgrind is slower and, with --error-exitcode=99, reports errors through the exit code. A test should check that an unset variable still starts the daemon normally, and that a wrapper such as "env" still starts it.